Pulling out a USB serial adapter while a read is waiting often shows up as a broken pipe (a hang-up) instead of "device not connected". The kernel hangs the line up a moment before the device node goes. The application then can't tell an unplug from a hang-up. Separately, there is no way to wait until queued output has actually left the driver, so callers cannot be sure their writes went out. Both should work as they do on Windows.

Today ReadFile, on a failed device with nothing read, calls DeviceFailure once and at once. DeviceFailure checks whether the path still names the device we opened. On a USB unplug the terminal is hung up first and the node goes a little later, so that single check still finds the node and returns ERROR_BROKEN_PIPE. I'll let DeviceFailure take a settle time, and on a hang-up poll for the node to go until that deadline. From the ReadFile path I'll pass kUnplugSettleNs, 500 ms. The parameter defaults to zero so callers on the window's thread keep the instant answer. Waiting there would stall the UI. A short wait on the reader thread doesn't hurt, because the read is about to wait out its deadline anyway. A non-hang-up failure still gets only one check.

For draining, I'm adding FlushFileBuffers. It fails with ERROR_INVALID_HANDLE on a dead handle. Otherwise it calls WaitForOutputToGo, which polls TIOCOUTQ, because the driver has no event that poll could wait on. It gives up after kMaxWriteWaitMs, and the function then returns ERROR_SEM_TIMEOUT. That is a real bound, not the old 300 ms drain-and-discard, and the caller can ask ClearCommError how much is still queued. Tests should pin three things. A pty whose other end closes reports not-connected. An empty queue returns TRUE at once. A stalled queue times out with ERROR_SEM_TIMEOUT.